The open-loop descender drawn for lowercase letters curls back in too far. Its tail swings toward the stem and reads almost like a closed loop. The loop should stay open, with the tail ending clearly away from the stem so this style looks distinct from a closed loop.

In drawDescender, the Lower::Open case draws the stroke as a single spline through shaken control points. It goes down from s and around the bottom at p(-0.28, 1.4). It then climbs the left side through p(-0.62, 1.3) and p(-0.74, 0.9), and keeps curving inward through p(-0.62, 0.45) to end at p(-0.46, 0.2). That final point sits high and back toward the stem. With the 0.02 shake added, the tail can land close enough that the loop looks nearly closed. The cause is those last two points, which turn the curve back toward the stem.

I'll keep the descent and the bottom as they are. I'll nudge the left-side point slightly outward to p(-0.76, 0.92) and end the stroke at p(-0.72, 0.58), so the tail finishes lower and stays on the far side of the loop. I'm changing the end points rather than raising the shake or adding a separate gap rule, because the shape is set entirely by these points. I'll update the comment to say the loop stops well short of the stem. A check should confirm the tail endpoint stays clearly left of the stem's x even at maximum shake.